The audit output prints image names for "elsewhere" matches and for "unknown" images, but those names don't say enough about where the file came from. The audit report should show a proper display name derived from each image's origin, so users can find the file.

Right now `print_rom_lines` and `print_audit` print `images[...].name` directly. That is the only thing they read from an image, and it probably holds a bare or shortened name. When a matching ROM turns up elsewhere, or an image matches nothing, that name may not be enough to find the actual file, for example when it sits inside an archive. `AuditImage` has an `origin` describing where the image was read from. I want both reports to print `display_name(*origin)`, and since `print_name` takes a C string, I'll call `.c_str()` on the result.

Building the name at print time from the origin keeps one source of truth. The other option is storing a precomputed string in each image, which duplicates data. I still need to check that `origin` is never null for any image the audit builds. If the `name` field is now unused, it could go. A test should check that both the "elsewhere" line and the "unknown" line show the origin-based name, including for an image inside a container.